The load benchmark reads the server's memory at the end of the load phase while the server is probably still handing freed heap back to the system. The reading therefore overstates what a server keeps. It should be taken after the lobby has been quiet for a while, as is already done after the logins.

Right now, when the load phase ends and the run is not idle, finish() sets m_finished and reads rssKiB() straight away. At that point the server may still be trimming its heap. It now looks at freed memory every second instead of every five, and its write path lets go of a burst's room once everything is written. So the end figure mixes what is kept with what is still on its way back.

I want a single pause before the end measurement. I'll add a m_quietAfterLoad flag. The first call to finish() in a non-idle run sets the flag, arms m_tick for 1500 ms and returns. When the timer fires without error, it calls finish() again, and this time the flag lets it go on to the usual measurement. An idle run skips the wait. If the wait fails with an error, finish() is never called again. I should check that this only happens on shutdown.

A test should show that the end reading is taken only after the quiet wait, and that idle runs finish at once.